On the summary page, the month-by-account grid can only be used with the mouse. A double-click on a row drills down to its detail, and the Back button returns. Enter does nothing, so a user who moves the selection with the keyboard cannot open a row. Esc and Backspace do not return from a drilled-down table, and the Left and Right arrows do not scroll the months even though rows are selected whole. Keyboard users need Enter to drill down, Esc or Backspace to go back from a detail view, and the side arrows to scroll across. Esc on the top-level list should do nothing, and in particular it should not open any dialog.

Today SummaryPage connects doubleClicked on both the main grid and the frozen title view made by FrozenColumns to DrillDownSummaryRow. Nothing handles keys, so they fall through to QTableView's defaults. Left and Right have no cell to move to because selection is by whole row. Esc and Backspace may also be taken by window-level shortcuts. I plan to install SummaryPage as an event filter on both views. It should handle KeyPress, and also ShortcutOverride. Accepting the override is what stops a window shortcut bound to the same key from firing first, and that is why I prefer a filter over per-view QShortcut objects or a subclass.

Enter and Return drill into the row at grid_->currentIndex(), if that index is valid. I read the index from grid_ even when the frozen view has focus, which probably works because the two views share selection. Esc and Backspace call app_.GoBack(), but only when drillLevel() > 0. At the top level I leave those keys alone, so the window's own handling decides and the summary page does nothing itself. Right and Left trigger single-step add or subtract on grid_'s horizontal scroll bar. I ignore any modifier apart from the keypad one, so Ctrl+A and similar combinations still reach the window. Other filtered objects pass on to QWidget::eventFilter.

The test should resize the window so there is room to scroll. It clicks a row in the frozen view, presses Return, and checks the caption becomes 交通費明細表 with the scroll bar at 0. Right should move the bar to 1. Then each of Esc and Backspace should bring back drill level 0, caption 月別科目一覧表, and the all-books table. A final Esc on the list should raise no dialog events.